Wi‑Fi scanning does not work when the application runs without elevated privileges. The kernel accepts scan requests only from a sender that holds CAP_NET_ADMIN, and the unprivileged window does not hold it. Scans should succeed through the capture helper the document already starts, so users need not run the whole application as root.

At present SystemSeams builds the wifiDevice seam as a plain NdisuioDevice with no arguments. That device probably sends scan triggers from the window's own process, and the kernel rejects them there for lack of CAP_NET_ADMIN. The document already holds one shared CaptureHelperClient for its whole life, started at first request, and uses it for packet sockets. The privileged step belongs there too. Reading scan results needs no privilege, so only the trigger should cross to the helper.

Rather than give NdisuioDevice a direct dependency on the helper, I'll pass it an NdisuioEmulation built with a trigger callback. The callback captures the helper and calls TriggerScan, casting the uint32 ifindex to int. This keeps the device free of IPC details and lets a test pass a fake trigger. The helper has to be created before the wifiDevice lambda so the lambda can capture it. NdisuioDevice, NdisuioEmulation and CaptureHelperClient::TriggerScan probably need new constructors or methods in other files. A test should check that a scan calls the trigger with the right ifindex and that its return value reaches the device. It should also check that results are still read locally.